Pictures bigger than the screen cannot be measured properly today. The window keeps growing with the picture, so part of it ends up off screen and its far pixels cannot be reached. The window should grow only as far as its screen allows and let the rest of the picture scroll, by the bars or the wheel, with Shift and the wheel scrolling across. A pick at a scrolled-to spot must still give that pixel's true coordinates. For precise picks, users also want a loupe that shows the picture's own pixels, toggled with Z, and arrow keys that nudge the pointer by single pixels.

Right now the view assumes it sits at the window's origin. Mouse moves are mapped with mapFromParent, based on the comment that the central widget fills the window, so window and central-widget coordinates agree. Once the picture sits inside a scrolling area, that no longer holds. The mapping has to run from the window through the scrolled view, hence mapFrom(this, …) in mouseMoveEvent. Because the picture is still drawn unscaled at the view's origin, view coordinates stay equal to picture pixels wherever the view is scrolled to. That is the property these tests need to protect.

I considered scaling a large picture down to fit instead of scrolling it. I rejected it because every pick would then land on a rounded pixel, and the whole point of the tool is exact coordinates. Scrolling keeps one screen pixel per picture pixel. The magnifier covers the precise work that scaling would have made worse.

For beyondTheScreen I want a data-driven test with four rows: a picture that fits (1500×1000), one too wide (4096×300), one too tall (300×4096), and one too large both ways (4096×4096). Each starts from a 684×609 window. The test checks that the frame geometry ends up inside the screen's available geometry. It checks that the viewport covers the picture exactly when nothing scrolls, and that each scroll bar is visible only in the direction that overflows. The "fits" row assumes the test screen has room for 1500×1000 plus the window frame. That probably needs a look on whatever platform the suite runs on. The bar interaction matters too: a horizontal bar takes height from the viewport, which can tip a nearly fitting height into scrolling. The too-wide and too-tall rows are lopsided enough that only one bar should appear.

Scrolling gets checked twice. First, a plain wheel event and then a Shift wheel event, each with an angle delta of -120, are sent straight to the viewport. That avoids depending on where the real pointer is. The result must move only the bars the row says scroll, which also confirms that Shift turns a vertical turn into a horizontal scroll. Second, both bars are pushed to their maximum, the pointer is moved onto the picture's last pixel through the paint widget's mapping, and F2 is pressed. p2x and p2y should read exactly that far pixel. This is the test that would fail if the view mapping still assumed an unscrolled origin.

pixelExact uses a 256×256 ramp whose colour encodes x and y, so any pixel read back from the loupe identifies its source. With focus in p1x, the pointer is placed at (100,60) in the view. Z turns the loupe on, Right moves the pointer one pixel, and Shift+Down moves it ten, so the labels must read "x = 101, y = 70". p1x must stay 0, which proves the arrows went to the pointer and not to the focused spin box. I then grab the magnifier and sample the centres of 8-pixel blocks. Block (10,10) must match the hot spot, and blocks (0,0) and (20,3) must match the offsets from (91,60). That pins down the zoom factor, the loupe's extent, and the absence of smoothing.

Two edges close out the test. Z again must hide the loupe. With the pointer moved over p1x, Up must go back to behaving as a spin-box step and bring it to 1. Both tests need magnifier.h and picturearea.h, plus QScrollBar and QWheelEvent, and the slot list has to declare the new tests and the data function.